When option defaults are applied, each result record reaches the host's GetFieldValue2 reader only as XML text copied into a throwaway document. A host reader expects the record node itself, which it can read as XML or walk with selectSingleNode. The records should be handed over as nodes, with their values intact, including escaped characters.

Right now applyDefaults selects Results/Record from the ExecuteSelect result. For each row, recordXml builds a fresh XmlDocument named after the record and copies the child elements into its root, and the loop passes the serialized string to GetFieldValue2 twice, once for OptionName and once for OptionValue. That round trip costs a document per row. It also drops the record's attributes and any namespace declarations from ancestors. Worst, a reader that wants a node object gets only a string. The fix is to pass the XmlNode row straight to GetFieldValue2 and remove recordXml entirely, so the host gets a node it can read as XML or walk. I do not serialize it myself.

For this to work, a node's xml must produce text that parses on its own, carrying ancestor namespace declarations and escaping attribute quotes. The services side must accept node objects in GetFieldValue2, and I still need to check that. A test should feed a company record with an ampersand and a quote, such as the value 3" & up. It should assert the SetOptionValue order, company first then product, and that each reader call sees exactly that record's XML.